Nothing puts the link layer back to a clean state between exchanges. Buffers, the receive state, the burst flag, the comm and device status, and the recorded frame failure all carry over. A fresh link, or a test, needs a way to clear every one of them while keeping the configured device slots.

Today LinkLayer keeps its per-exchange state in members: transmitBuffer_, receiveBuffer_, receivedLength_, rxState_, burstFlag_, commStatus_, deviceStatus_ and lastFailure_. CollectFrame, for example, sets commStatus_ to STATUS_REPLY_INVALID on a short or bad-checksum reply. None of this is reset as a group, so a leftover reply or failure can leak into whatever the caller reads next. I'm adding one public method that restores the new-link state. It zero-fills both buffers, sets rxState_ to Hunting, clears the burst flag, sets status back to STATUS_SUCCESS with device status 0, and sets lastFailure_ to FrameFailure::None.

The slots_ array must stay untouched, because addresses and device identity are configuration, not exchange state. I'll say that in the header comment. Rebuilding the whole LinkLayer would be the obvious alternative, but it would discard the slots. While I'm in CollectFrame I'll also re-wrap the reportError call to match the formatter.

A test should do the following:
- Leave a failed exchange behind.
- Call the reset.
- Assert that every field is back at its initial value and that a slot's long address still holds.